Two things are missing from the run command. There is no way to drive the robot with our own controller program: every run uses the built-in controller. We want --controller COMMAND, where the program speaks the controller protocol over its standard input and output and is run directly, never through a shell, plus --controller-timeout SECONDS (default 10). A batch's table also always shows the same five columns, so we want --columns LIST to choose which columns appear and in what order. Both need clear refusals for bad input before anything runs. The help for MAP and --timeline should also point to the new manual pages.

Today the parser reads each option into a text in GivenTexts and checks it in readValues once every option is known. The options are split into groups: Run, Output, faults and batch, robot. Nothing here lets a user name a controller program or choose a batch's columns. The MAP help still says "format: see the README", although maps can now be occupancy grids (.yaml) and the formats have their own manual pages. The --timeline help should point to its page as well.

For the controller I add a Controller group with two options, both kept as raw text in GivenTexts like the others. The command has to be split into words, and that should happen once, at parse time. The words are what the runner executes and what the JSON record hashes, so splitting again elsewhere could let those two disagree. commandWords does the splitting the way a shell splits plain words and quotes, with nothing expanded. It throws InputError for a malformed command, probably an unclosed quote or an empty command. I turn that into a refusal prefixed with "--controller: " and quote the given text through validUtf8, so a stray byte cannot garble the message. The ControllerProgram keeps both the split command and the text as given, as its name.

The timeout goes through readNumber with numbersAbove(0, 86400, "s"), which refuses zero, negatives and more than a day. It is read into s.controllerTimeout as a double, probably defaulting to 10 in Settings; I need to check that against the help text. It is converted into the program's nanosecond timeout only when a controller exists. That conversion must run after both readValues and readController, which fixes the order in parseCommandLine. The case of --controller-timeout given without --controller still needs a look: refuseIgnoredOptions is probably the right place to refuse it, and it may need an entry there.

For --columns the runner and merge both call batchColumns, and merge now takes the same option. I considered checking the list only when the table is printed. That would refuse a typo only after a whole batch has run. So parseCommandLine calls batchColumns(s.columns, s.duration) right away and refuses with "--columns: " plus its message. The duration matters because coverage@SECONDS has to fall within the runs' duration, so the check must come after readValues has set s.duration. The result is thrown away here; this call only validates. The help text builds its list of names from batchColumnNames() and kDefaultColumns, so it cannot drift from the real columns.

Elsewhere, the runner passes the program into the simulation options and writes a "controller" record into the JSON. Merge parses its own --columns. Settings needs the controller, its timeout and the columns string. refuseSharedOutputFiles and the ignored-options logic may need to know about the new options. The README's protocol section is referenced from the help, so it has to exist.

Tests should pin down the following. A quoted command splits into the expected words, and its name is the given text. An unclosed quote is refused with the "--controller:" prefix and the command quoted. --controller-timeout 0 and values above 86400 are refused, while a fractional value converts exactly to nanoseconds. Without --controller-timeout the default is 10 s. An unknown or repeated column, or a coverage@ mark beyond --duration, is refused before any run, and a valid list parses.